Refused folder names give messages in two languages. The properties dialog and the import dialog use Chinese, while renaming in the tree and the command line use English. The same fault should read the same everywhere, in English, so the text is consistent and translation has a single source string to work from.

Today FolderNameMessage takes a FolderNameWording. The InPlaceRename value picks English strings such as "The name is too long!" and "The name has existed!". PropertiesDialog picks Chinese equivalents. TooDeepMessage and the code-page refusal in bookedits branch on the same value, so the import dialog passes PropertiesDialog and shows Chinese. The wording split has no purpose beyond that language choice. Rather than have each caller pick the English variant, I'll drop the FolderNameWording enum completely and strip the parameter from FolderNameMessage, TooDeepMessage, nameRefusal, AddFolder and RenameFolder. That stops the two variants from coming back.

The rules headers are also moving from organise/ to model/, so the include paths change here and in the other callers. The code-page refusal goes to ItemWording::Dialog, whose text I still need to look at. Empty still produces no message. Tests should check that each fault gives exactly one English string, and that no call site still passes a wording.